When the settings cannot be saved on close, the error box should show the settings store's own failure message exactly, such as the registry location and the reason. Today the form wraps that message in its own "Cannot save the setting" prefix naming one setting.

In TMainForm::FormClose each pending write goes through services.settings->write. On the first non-empty failure the form builds "Cannot save the setting \"<name>\": " plus the failure, shows it with error, and returns. The comment there notes that images and the port are already closed by then. The store's message probably already says what could not be saved and where, for example a text naming the HKEY_CURRENT_USER key. Wrapping it again gives a doubled, awkward message, and it names only the one setting that failed rather than where the settings live. So I will pass the failure to error unchanged and keep the early return, which still stops at the first failed write.

The store's write probably needs to produce that complete text. That still needs a look. The test "ClosingWithNoRateSelectedKeepsTheStoredIndexAndReportsAFailedWrite" should make failWrites a realistic full message. It should then assert that boxes.errors holds exactly that one string, with nothing added before or after it.